The demo run's summary line always uses plural nouns, so it prints things like "1 minutes" and "1 follow-up probes". When a count is exactly one, the noun should be singular, so the summary reads naturally: minutes, commands, follow-up probes and follow-up toggles.

SummaryText currently formats everything through a single snprintf into a 256-byte buffer. The format string hard-codes "minutes", "commands", "follow-up probes" and "follow-up toggles", so a count of 1 comes out as "1 minutes" or "1 follow-up probes". Only these four nouns vary. The "%d counted, %d skipped, %d toggled" section uses participles, which read correctly at any count, and the online/offline tail does not change.

I'll add a small helper, CountOf(count, noun), that appends "s" unless the count is exactly 1. Zero stays plural ("0 minutes"). Putting all the cases into the format string with ternaries would be unreadable, so the summary will instead be built by concatenating strings. The snprintf stays only for the middle section, and its buffer can shrink to 128. The demo-run tests that pin summary text with 1 probe or 1 toggle need updating. A unit test should cover a summary with singular counts, plus CountOf at 0 and at 2.